The desktop dialogs give no way to ask a question with named answer buttons; only yes/no questions exist. Folder and save dialogs also show no caption, so the user cannot tell what the dialog is for. The save dialog shows a list of name filters even though callers only propose a full path. In tests, folder, save and open dialogs all take answers from one shared queue, so a test cannot tell which dialog was opened. Wanted: a named-button question, captions on folder and save dialogs, and separate fakes per dialog.

Today the test fake FakeDesktop routes folderName and saveFileName into openFileName. Each one pushes its starting path onto fileDialogDirs and takes its answer from the single files queue. The archive window test therefore queues the folder and the report path together and only checks that two dialogs came up. It cannot show that the first was a folder dialog and the second a save dialog. The interface also needs a way to ask a question with several named answers. Every implementation of Desktop has to provide it: the real Qt one, the fake, and the small stub in another test.

I am giving the fake its own queues and records: folders with folderDialogDirs, and saveNames with saveDialogProposals. Each one raises ADD_FAILURE when it is called with nothing queued. choice records its call like question does, including the button list and preset. It takes a button label from a choices queue and maps the label to its index. A queued empty string stands for a box closed without a button and returns -1. A label that is not among the buttons fails EXPECT_GE. Keeping labels in the queue, not indexes, keeps tests readable. When realBoxes is on, it also shows the real box. The fake ignores the caption for folder and save dialogs, which is probably fine because the tests only check the paths.

Callers need to pass captions, for example "Archiv prüfen" and "Bericht speichern". The archive test should queue its answers into folders and saveNames and expect exactly one of each dialog. Other tests that queue answers for these dialogs probably need the same change and still need a look.